The puzzle info dialog guesses a puzzle's traits from its raw kind number. It treats every odd kind as having a solution word and hides the author only for kind 14. As kinds are added, it shows wrong labels and panels. It should follow each kind's real traits, matching how the grid is painted.

Today FormShow builds the type label by adding the Sudoku level when `sudoku` is set. Otherwise it appends " mit Lösungswort" whenever `kind % 2 == 1`. It decides on the author panel with `kind != 14`. Both are number tricks. Parity only happens to match solution-word kinds, and a single literal cannot cover more than one Sudoku variant. The cell painter is moving to named trait queries such as FamilyOf and HasSolutionColourCells. I want the dialog to ask the same kind of question, HasSolutionWord(kind), so the two cannot drift apart.

For the author I use `!sudoku || IsTimedKind(kind)`. Every non-Sudoku keeps its author panel. Among Sudokus, only the timed ones show it. This probably hides the panel for more Sudoku variants than kind 14 alone, which is intended, but the new helpers need a look to confirm which kinds they cover. The panel height and the position of panelDate_ already follow withAuthor. A test should step through every kind and check the label suffix, the author visibility, and the date panel offset.